Some values are accepted for writing that neither database engine can store as typed. Huge or non-finite currency amounts such as 1e308, inf or nan get through, and so does text containing a NUL character, which a server would cut short. Text length is also counted in UTF-16 units, so 255 emoji are rejected from a 255-character field. These writes should be refused by field name with nothing written, and text length should be counted as the engines count characters.

Right now toStorage() accepts any numeric value for a currency column and rounds it. It passes text through unchecked. fromUser() rounds any numeric or parsable string to a currency amount whatever its size. Recordset::setField compares QString::size() against DefinedSize, so a character outside the Basic Multilingual Plane counts as two. I'll add a largestCurrency bound (the desktop Currency range, which numeric(19,4) also holds) and an inCurrencyRange check that also rejects non-finite values. In fromUser I'll leave out-of-range amounts unconverted, so toStorage refuses them by name with the range spelled out in the message.

For Text, toStorage throws when the text contains QChar(0). Refused values are shown in error messages with NUL written as \0. A shared characterCount() skips low surrogates, and setField uses it both for the size check and for the count it reports. The tests should cover 1e308, -1e308, 9223372036854775808, inf and nan, plus a NUL in ProductName, all refused with nothing stored. They should also check that 255 emoji fit the field and 256 give "has 256".